The one-line edit filters typed and pasted text through an event that takes a sender and a character passed by reference. Nothing uses the sender, and the edit inherits the project's object base only so that it can be passed as one. The wanted filter is a plain function that gets a character and returns what to insert, with a null result meaning refuse. Keys, the menu's paste, a middle click and a drop must all still go through it. The spin edit's filter and the shared typing helper should work the same way.

Today TEdit keeps a public OnKeyPress of type TKeyPressEvent. InsertAsTyped copies each printable character into a mutable QChar, calls OnKeyPress(this, key) and inserts the result unless it is null. CreateContextMenu, the paste branch of keyPressEvent, the middle-click branch of mouseReleaseEvent and dropEvent all take their filtered path only when OnKeyPress is set. Otherwise they fall back to plain QLineEdit behaviour. Typed characters go to FilterTypedCharacter along with `this` as the sender and the handler.

The sender argument and the in-out reference are the only reasons for this shape, and the TObject base on TEdit exists only to supply that sender. I am replacing them with a CharFilter, a callable from QChar to QChar. It is stored privately and set through a setter, so TEdit no longer derives from TObject and the header no longer needs NotifyEvent. Each gate keeps its meaning and becomes a test of whether a filter is set. InsertAsTyped turns into a single expression that uses the filter if there is one and the typed character if not. A null result still means the character is refused, both there and inside FilterTypedCharacter.

The shared helper loses its sender parameter and takes the filter directly. The spin edit passes its own filter the same way. Its other key handling moves away from OnKeyDown and OnChange toward its own keys, but that is separate from this file. I still need to look at every place that assigns OnKeyPress on an edit or spin edit and rewrite each one as a function that returns the character. IsCtrlLetter also goes from the shared key code, so any caller of it needs checking too.

A test should set a filter that refuses some characters and replaces others. It should then confirm that the same result comes from typing, from the paste key, from the context menu's paste, from a middle click where the platform supports a selection clipboard, and from a text drop. It should also check that with no filter set, paste and drop behave as Qt's own do.